A field pasted into the input grid is cut to its first 256 characters, so a long pasted value loses data without any warning. Every pasted field should be stored whole. Painting a grid full of very long cells still has to stay quick.

Today msfmain0_Paste cuts each field with firstCharacters to LongestPastedField (256) characters before setText. The comment on that constant gives the reason: the painter measures a text whole in order to elide it, so huge cells would make repaints slow. The real cost sits in fittedText, not in the paste. I move the bound there. When a cell's UTF-8 text runs past a limit of about a thousand bytes, I back up to the start of a character and elide that prefix first. If the prefix is already cut, that result stands. Otherwise I measure the whole text, because combining marks beyond the limit take no room and the whole text may still fit. fittedText should take the raw std::string and report `cut`, so textIsCut and paintArea share one measure.

With that in place, firstCharacters and LongestPastedField go away, and the paste test expects the 10,000-character field to be kept whole. A grid-view test should pin down that 3,000 sevens are cut, and that "7" followed by 3,000 combining accents shows whole.